The Advanced Settings dialog accepts any text in its number fields and quietly turns bad input into 0, or into a clamped value. The forum delay can also only be whole seconds. The dialog should instead refuse OK while a retry count or delay is out of range or malformed. The forum delay should also take fractional seconds, so users don't end up with settings they never meant.

Right now the model's accept() reads every number edit with readUnsignedField, which turns junk into 0. The forum delay is handled in whole seconds: the constructor formats downloadDelayMs divided by kMsPerSecond, so a sub-second part is lost on display, and the value read back is capped at kMaxSeconds before being multiplied. Nothing tells the view whether a field is acceptable.

I want the header to declare per-field limits through numberLimits and a NumberLimits struct. Retries take 0 to 100. Connect and receive delays take 0 to 600000. The forum delay takes 0 to 3600 seconds with up to three decimals. An unknown id gets the full uint32 range. The header also declares invalidNumberField(), which returns the first bad edit id or 0, so the dialog can block OK and point at that field. I keep this in the model rather than relying only on Qt validators, because validators still accept intermediate text, and the model stays testable without a GUI.

accept() still falls back to readUnsignedField when the seconds parse fails, which keeps its behaviour for unvalidated callers. The view needs validators, a problem label and a scroll area. Tests should cover 100 vs 101, empty text, "1.5" and "1.2345" on the forum delay, the round-trip of fractional delays, and which id is returned first.